On Windows, the system media transport controls (the media overlay and the hardware media keys) never attach to the player's main window, so nothing is shown or updated when media plays. The controls should be set up only once the application reports that it is running. They should follow the engine's playback state and the title of the queued item, and they should come down again when the application shuts down. Without this, users have no system-level view or control of playback.

Right now the application header builds the input manager in init after the keyboard filter's cursor hook, and tears it down in the destructor after the network access manager. Nothing tells the input manager's media-keys source which native window to attach to, or what the engine is doing. The Windows host already keeps mainWindow and exposes mainWindowHandle for that purpose. The generic Application, though, has no host-neutral way to hand the window on.

I'll add a virtual nativeMainWindow on Application that returns 0 by default, and override it in the Windows host. Next comes a MediaKeysHost, a small view object made in init just before the input manager and given to it through setMediaKeysHost. It forwards Application::running, plus the engine's onPlaybackStateChanged and onQueued. The engine signals are emitted on the engine's thread, so I connect them directly and let the source's own connections queue them. I'm not giving the source the whole Application and engine, so that input code stays independent of them. The view is held in a unique_ptr that outlives the input manager: in the destructor it is reset right after m_inputManager. In the member list it sits before m_inputManager, so it is also destroyed after it on that path. The ordering comments at the top of the header need to describe both steps.

The test should pin down several things. No handler is attached before running is emitted, and exactly one is attached after. A queued audio item and a Playing state, emitted from another thread, end up as Playing status with the music title "Song". The handler is gone after stop.